A single player connection can push login and game frames as fast as its socket allows, and the router handles every one at once. One noisy or hostile client can take more than its share of the work thread and of the cell links behind it. Each player should get a bounded frame rate with an allowed burst, set through serverapp.general.client_frame_burst and client_frame_rate. A client that goes over should be slowed down, not dropped or disconnected, and nothing it sent should be lost. Frames bound for a cell link that is already over its send budget should wait the same way.

Right now the frame hook in this handler decodes a frame. A heartbeat resets the session expiry, a login goes to login(), and anything else goes to route_game_frame, which builds the routed frame and calls route_client_game_frame. The only limit on a player is the per-connection send budget, serverapp.general.client_send_queue_limit_bytes, which closes the connection when one of its own sends goes over. Nothing limits how many frames a client may send us. I still need to check what route_client_game_frame does today when the target cell link is over its budget. The hook has no way to make a frame wait, because the base handler only knows success, error or close.

I want a token bucket per connection rather than a fixed per-second counter. A bucket gives a clean burst when a connection starts, client_frame_burst, and a steady refill at client_frame_rate. It also tells me exactly how long to wait for the next token, so I can arm one timer instead of polling. When a frame finds no token, it should be held, not dropped and not a reason to close. The base handler is gaining MSG_HOLD for this. It keeps the decoded frame in frame_, leaves the rest in the read buffer, and calls pause_reading. When the connection is resumed, it hands the same frame back to the hook first. Because of that, order is kept and nothing is lost. The token timer is a steady_timer on the connection's work service, so resumption lands on the same thread as every other hook. That keeps the handler's own fields free of locks.

The full-link case uses the same mechanism. route_game_frame passes a reader, which is the connection wrapped once as a connection_link and cached in reader_. The link can then resume it once it has drained below half its budget or closed. A frame held for its link has already paid for a token, and it will come back through the same hook. So I set token_paid_ when routing returns MSG_HOLD, and take_token skips the bucket once. Without that flag the retry would be charged twice. Both kinds of pause write the rate-limited "[ClientPause]" line through log_client_pause, each with its own reason.

Heartbeats (NETWORK_MESSAGE_NULL) take no token, and the WebSocket upgrade returns before the check, so a slowed client is not penalised for keeping alive. The timer lambda captures shared_from_this. That means closing and on_release_impl must cancel the timer, and the callback must ignore operation_aborted, or a dead connection would be resumed. On release I also reset token_timer_ and reader_, so the cycle from link to reader to connection does not outlive the connection. Handlers are pooled, so on_clear_impl refills the bucket from the current general_param and clears token_paid_. The timer is made lazily, only when a client first runs dry.

Other pieces change with this. The base work handler gains holding_ and the MSG_HOLD branch in on_read. The routed frame gains a reader pointer, and the routing code has to watch the link budget and return MSG_HOLD. I need the new bucket and pause-log headers and two new general config fields. The header comment should describe how a player's share works, including that the session timer closes nothing while the connection is paused.

Tests should pin down several things. A burst of frames beyond client_frame_burst is all delivered, in order, with the extra ones arriving only after refill, and none is dropped. A frame held for a full link is routed exactly once after the drain, and it takes no second token. Heartbeats never consume tokens. A connection closed while its token timer is pending is never resumed. A reused handler starts again with a full bucket. In the existing send-budget test, the conditional ASSERT_EQ gets braces so the gtest macro cannot pair with a dangling else.